Three things in the practice window misbehave today. If a menu command silences a running bar and opens the lesson browser, closing that browser with its close box does not give the run back, so the user has to start the bar again by hand. The overall figure on the rating page does not always match the one the panel showed just before the run ended; the page pads it, for example "05%" where the panel shows "5%". The microphone error also appears in German in an otherwise English interface. All three should be fixed, and tests should hold them in place.

In the dispatch test for a menu command during a run, the bar stops and key taps stop counting, and the test ends there. Nothing covers what happens when the user closes the lesson browser without choosing anything. The natural expectation is that the run comes back. I extend that test rather than adding a separate one, because the state to return to is exactly the state it has just built, and I rename it so the name says this.

I want the return to behave like a proper restart. The bar's windows are laid out again and it starts afresh 300 ms later, the same delay the tempo slider already uses. It should not try to pick up in the middle of a bar. The test sends kFensterZu to LektionenBrowser::Fenster and then checks several things. The browser is hidden and M::Fenster is enabled again. AktModus stays 4, UebungLaeuft is 1, and ErwartungsListe holds 4 entries. Before closing I set AktTempo to 100 and check it is unchanged afterwards, so the restart cannot quietly reset the tempo. After ticking 304 ms, AutoStartZeit is 0 and sound is queued. A tap at StartZeit produces one shot with Farbe 0, which proves the taps are rated again and not just heard.

The second problem is the overall figure. The rating page formats the percentage with a leading zero; the rating tests elsewhere expected "05%" for 5. The panel shows the plain number. The page probably also needs to take the same figure the panel showed, not compute its own at the end of the run. I cover both ways of ending a run, Werkzeug(M::TOOL_EXIT) and Menue(M::MENU_CLOSE), in one test with a SCOPED_TRACE for each. Each round plays four bars from StartZeit, and in the second bar every tap is 120 ms late, so the figure is not a trivial 100%. I read M::ProzentRechts before ending the run, then require Bewertung.html to contain "Overall result: " followed by that text and a "<". Matching the "<" keeps a prefix from passing, for example a panel value of "7" matching "75%". InfoFenster::Geschlossen() closes the rating window between the two rounds so the second round starts clean.

Other files need work alongside this. The rating page is language-dependent, and its tests now load the language files and default to German, so the percentage format and grade words have to agree across languages. BewertungsProzent has to drop the leading zero.

Last, the microphone failure message becomes "No access to the OpenAL capture device!". That string is checked both here, for the menu toggle, and in the parameter tests, for the capture-device combo, so both expectations change together. Everything else the microphone test asserts stays as it is: the menu item unpressed, MikrofonAn 0, and no program end.